The GDI and SDL displays each build their own copy of the same forwarding logic. That logic carries a host window's new sizes from the output's drawing or sending thread to the main thread's resize handler. The copies can drift apart. We want one shared behaviour that both displays use, with no change in what happens at runtime.

Today, when `host_window_` is set, GdiDirectDraw builds a `std::function<void(int, int)>` inline. It stays empty if `Calls().resized` is unset. Otherwise it captures `Calls().post` and `Calls().resized` and posts a closure that calls `act(width, height)` on the main thread. The result is passed to `OpenGdiOutput`. SdlDirectDraw does the same for `OpenX11Output`, and only its comment wording differs. Both classes derive from PresentedDirectDraw, which owns `calls_`, so the base class is the natural place for one protected helper that returns this function.

The helper must keep the empty-function case when there is no `resized`. An output probably treats an empty callback as "nobody listens", so returning a no-op lambda would change behaviour. The base header also needs `<functional>`. A test should check that a size reported from the output reaches `resized` only through `post`, with the same width and height. It should also check that no callback is created when `resized` is absent. Any other PresentedDirectDraw subclasses still need a look for the same copy.